Reading a conflicted file for the diff view can hang or read more than intended. Today the code checks that the path is a regular file and within the size limit, then opens it separately. If the path is a FIFO, device, or a file that changes in between, the read can block or grow unbounded. The conflict reader should only ever read a regular file, should never block on open, and should stop at the size limit.

Right now readConflictFile asks QFileInfo whether the path is a file and whether its size is over maxDiffFileBytes, then opens a QFile and calls readAll. Those checks and the open are separate steps. Between them the path can be swapped for a FIFO or something else that blocks on open, or the file can grow, and readAll then reads however much is there. The fix is to make the checks and the read one operation. The project's platform helper readRegularFile takes the encoded path and the byte limit and returns an optional QByteArray. Per its header comment, it opens without waiting, accepts only a regular file, and reads up to the bound. I pass QFile::encodeName(path) and move the bytes into the content. Everything after that stays the same, including the NUL-in-first-8000 binary test.

I still need to check how the helper treats a file that is longer than the limit. It might truncate or it might fail. Since the old code returned an empty result for oversized files, failure is probably the right behaviour. A test should cover a FIFO at the conflict path returning unreadable without hanging, a file over maxDiffFileBytes, a missing path, and a normal text or binary file whose result does not change.